Two image tests write scratch files to the system temp directory under fixed names: a log file in the bad-image corpus test and a PNG saved with a .JPG extension in the loader test. When several test runs happen on the same machine at once, they clobber or delete each other's files and fail at random. Each run should get its own temp files so parallel runs stay independent.

Right now EveryFileOfTheCorpusFailsCleanly opens its log at temp_directory_path() / "varnok_bad_image_log.txt". TheLoaderIsChosenByContentNotByName writes its PNG bytes to "varnok_really_a_png.JPG" in the same directory. Both names are constant. So two test processes running together, say from parallel CI jobs or a developer running the suite twice, share one log file and one image file. One process can overwrite or truncate the other's file between the write and the read, and the assertions fail for reasons unrelated to the code under test. I fix this by making the names unique per process. I add a small helper in the anonymous namespace that builds the path from the "varnok_" prefix, getpid() and the base name, which needs <unistd.h>. Both call sites then use it.

I prefer the pid over a random suffix or mkstemp because it is deterministic, keeps the readable name, and keeps the extension last, which matters here. The loader test depends on the file ending in .JPG while holding PNG content, so the suffix has to stay at the end. The pid only separates processes. Threads inside one gtest process run sequentially, so that is enough. Any other tests that use fixed temp names probably need the same treatment and are worth a look.